Recovered ZIP archives, and the Office Open XML documents that are ZIPs, are written out as whole files even when their data has been overwritten by foreign bytes, or when their end record is missing. JPEGs and PNGs already check themselves against their own structure and get marked "damaged" when the check fails. ZIPs should be judged the same way, against the CRC of each member, so a user can tell a broken archive from a good one. Very large archives must not stall recovery, and an archive left unchecked must never be called damaged on a guess.

A recovered JPEG is decoded and a PNG has its chunk CRCs compared, both through any file's data, and a failure marks the file "damaged". A ZIP gets no such judgement, so an archive whose run passes through someone else's sectors is reported as fine. I want a ZIP check with the same contract as PngCrcCheck. It works on a FileData, and it starts from the end record at the file's end, walks the central directory, and inflates or copies each stored or deflated member to compare against its CRC. It returns 1 when no member fails, 0 when one fails or the structure runs into bytes that are not the archive's, and -1 when the file is not a ZIP or is a kind I don't judge, such as ZIP64 or spanned archives.

Inflating can cost a lot on a huge archive, so the check spends at most a budget of uncompressed bytes. Whatever lies past the budget is not judged. That means it counts as passing, because calling an archive damaged without checking would be worse than leaving it unjudged. The ZIP record constants currently sit privately in the recognisers file, and the checker needs them too, so they move into a shared header. The carver's CZipFile can then answer Damaged() by running the same check on itself, and CoversSectorStart lets a stored JPEG inside a member be followed.

The test builds a small two-member archive in memory behind a minimal FileData. It checks five cases. The whole archive gives 1. Flipping a byte inside the second member gives 0. Cutting the end record's tail gives 0. Breaking the first signature gives -1. The corrupted archive checked with a tiny budget gives 1.